MainForm exposes its calc, product and dataset as public data members. The CLI product builder, the order rater, the rate command's JSON writer and the tests all reach into them directly, so any caller can rebind or mutate the form's internals. The form should own these, with callers only reading them the way they already read glass() and lifecycle(). Existing messages and figures must not change.

Today the CLI code in this file reads form.calc.State(), form.product.types.Text() and form.dataset.Lines(Section::GlassFull) straight off the members. Other consumers do the same: the rate command's Figures and WriteJson, OrderRater::ReferenceFor, and the window and rate-command tests. MainForm already offers accessors such as glass(), lifecycle() and the window's form(). So I'll make calc, product and dataset private and give them accessors of the same shape, calc(), product() and dataset(). Every reader then gets a call instead of a member reference, and nothing outside the form holds a mutable handle. I'm not adding a wrapper that flattens, say, the type text into its own getter. Callers use deep paths like product().sections[k].items and product().spacers.items, and one accessor per sub-object keeps them unchanged apart from the parentheses.

Most of the work is mechanical renaming at each call site. In Describe the longer Panel-error line needs rewrapping, but the message text must stay the same. The rate writer also binds const ProductModel& m to product(), which a copy returned by value would also satisfy, since binding to a const reference extends the temporary's life. I should check whether calc() needs a non-const overload, since GasketFractionValue and State are only read here. The calc/GlassRow.h include in the rate writer looks unused and can go if it still builds without it. The existing tests comparing CLI output with the window form's figures for every type and system should keep passing with only the accessor parentheses added, and that is enough to pin the behaviour.